Choosing a table from the "browse any table" chooser should open that table's browse window over the current data set, the same way opening a table by its label from the catalogue already does. A user reaches the chooser from the menu, types the first letters of a file name to jump to it in the list, and presses Enter. Today that path isn't dependable, and nothing covers it end to end. The wanted outcome: type-ahead selects the right file, Enter opens its browse titled with that file's name, and the browse shows that file's rows from the loaded data.

The browse-window tests already cover the catalogue route: with the open-table hook set to openTableBrowse, calling BROWSE() on a catalogue entry opens a TableBrowseWindow whose model holds the file's rows. The chooser is a separate way into the same browse, and it probably doesn't reach openTableBrowse the same way yet. It needs an IniManager for its settings file and a settings folder, and the pick has to go from the QTreeWidget named "?FILEQ" through to the open-table hook. So whatever wiring is missing sits between the chooser's selection and the hook, and it still needs a look. I don't want to test some internal "open selected" call. I want to drive the chooser the way a user does, because type-ahead on the tree and Enter activation are exactly the parts likely to be wrong.

For the test I set the open-table hook to openTableBrowse, build an IniManager on PTLAPP.INI inside the session's data directory, and pass it plus the data directory as settings folder into the chooser setup. In the first modal callback I find the tree, type "flc10", and record the current item's column-1 text. Then I arm a nested modal handler for the browse before pressing Return, since the browse opens modally from inside the chooser's modal loop. The inner handler records the browse's window title and its model's row count. Afterwards I clear the hook so later tests aren't affected.

The assertions check three things. Type-ahead lands on FLC10, matched case-insensitively against the uppercase names. The browse that opens is titled FLC10. It shows 2 rows, which should be the camps file's count in the test data set. If the tree lookup or the cast fails, the ASSERT_NE inside the callbacks stops that callback early. The test still fails, because the values it would have recorded never get set.